The canvas pane can show a text pane, but it has no way to produce a dot-data listing there. Users want to generate the listing of the current dots without freezing the UI, see its progress in the status bar, and save or print it.

Today CImageView owns the dot grid, the overlay text and the text pane, but nothing fills the pane from the grid, saves its contents or prints it. Listing a large grid could take a while, so doing it on the GUI thread would stall editing and painting. I give the view a few entry points. BeginDotText hands the text pane, a copy of the grid and the text to a worker via CDotTextWorker::Launch. It keeps the worker in a QPointer so the handle clears itself when the worker is destroyed, and it forwards the worker's StatusText signal through a new signal of the same name so the main window can route it to a status-bar pane. A second request while IsDotTextRunning is true is ignored rather than starting a parallel run.

SaveDotData returns early on an empty grid and otherwise hands the pane's plain text and the remembered m_szDotPath to a CSaveDot member, which the header says pre-fills the dialog. PrintDotText delegates to CDotTextPrinter::PrintPane. The main window still needs to connect menu actions and StatusText. Launch may return null, so the connect is guarded. Tests should check that a second BeginDotText during a run is a no-op, that an empty grid skips saving, and that IsDotTextRunning goes false once the worker finishes.